In the data export dialog, a screen reader cannot tell whether a row in the class tree is ticked, and cannot tick one. Blind users need to hear each row's tick, hear it change, and turn it themselves, to choose what gets exported.

The export dialog builds m_trvExport as a plain QTreeWidget with checkable rows, and it relies on Qt's default accessibility, which says nothing useful about the ticks. The tree accessible interface in the controls library already gives cells expanded/collapsed state and a Toggle action that only makes the cell current. It is now being taught to report checkable, checked and mixed state. It also flips the tick on Toggle, but only when the item and the view are enabled. I read the comment there as meaning Qt 6.4 sends no checkable state over the bus, so a ticking toggle action is how a reader learns a cell has a box.

It also announces dataChanged for CheckStateRole on cells it has already handed out. This dialog only has to call TreeWidgetAccessible::install() in its constructor, before it creates the tree, so the factory is in place when the view is made. Tests should pin down three things. A checkable cell reports its state, including partial. Toggle flips the tick, and leaves the tick alone when the view is disabled. A tick changed with Space or by code raises a state-change event.